The bitmaps test for quorvandel-cli only checks that scenes are picked and that the saved file has the right shape and size. Nothing checks that the pixels are actually correct. The tape is a single flat colour, so a bitmap stored upside down, a bitmap with a wrong colour conversion, or a frame taken from the wrong place in the scene could all still pass. I want a test that compares one exported picture with an independent decoder's decode of the same frame. The two should agree within rounding and have the same orientation, so that real image-correctness regressions get caught.

Right now the fixture builds its DV picture with qvtest::EncodeDvColour, which gives a uniform Rgb{40, 90, 200}. That colour is written into two recordings, one of 4 frames and one of 3. The existing tests check scene selection, exit codes and messages such as "there is no scene 3", plus the bitmap's shape. A uniform picture gives up almost no information about pixels. Flipping rows or picking a different frame both produce the same bytes. So the root problem is the fixture itself, and a pixel comparison only makes sense once the picture has spatial structure.

I'll replace the flat colour with a smooth gradient function and encode it through qvtest::EncodeDvPicture. That helper probably takes a per-pixel callback; I need to confirm its signature. Red ramps with x, green ramps with y, and blue drifts with x − y around 128. That is enough to detect vertical flips and channel order. The gradient is smooth, so DV's lossy compression should not add block artefacts that the program and ffmpeg decode differently. Both read the same compressed data, so the only expected disagreement is colour-conversion rounding. The existing ASSERT_EQ on 144000 bytes still guards that the encoder is available. The earlier tests only look at structure, so swapping the fixture shouldn't affect them, but I'll rerun them to be sure.

For the reference I'll call ffmpeg through std::system. Checking pixels with hand-computed YCbCr maths inside the test would just mirror the program's own conversion and could share its bugs. ffmpeg is independent. The first scene has 4 frames, so I expect the middle frame the tool picks is index 2. I'll select it with select=eq(n\,2), and I need to check that this matches how the program rounds the middle index. I'll ask for bilinear sws_flags and bgr24 rawvideo so the bytes line up directly with the bitmap's BGR layout. The bitmap is read from first_, which I assume is the path for the --only 1 output.

In the comparison, I'll assert that ffmpeg's raw output is exactly 720×576×3 bytes and that the bitmap is 1244214 bytes, which is a 54-byte header plus 2160-byte rows. No row padding is needed, since 2160 is a multiple of four. Bitmap rows run bottom-up, so ffmpeg's row y corresponds to bitmap row 575 − y. If that mapping is wrong, the test fails on orientation, which is exactly what I want to catch. I compute the differences on promoted ints so that abs works correctly.

On thresholds, I'll allow a per-channel maximum difference of 3 and a mean absolute difference below 0.5. These are loose enough to tolerate rounding and chroma interpolation at the edges, and tight enough that a shifted frame, a flip, or a wrong matrix would blow well past them. The test does depend on an ffmpeg binary being on PATH. That matches the existing reliance on libavcodec, but it is an environment requirement to keep in mind.